The privacy tests (clipboard clearing, locking with Ctrl+L, and locking while an entry editor is open) still read the password dialog, the lock state and the open editor from the program object, and read the status line through the main window's own accessor. The per-run state is moving off the program object, and the main window's status accessor is going away, so these tests would no longer build. The tests need to check the same behaviour through the new access points, with the same expected texts and outcomes, so the privacy guarantees stay covered.

This test class drives a loaded vault and checks privacy behaviour. typePassword fills "txtPass" on the password dialog and confirms it. The clipboard test compares the status line with "Copied Password a-pw" and, once the clipboard empties within the 5000 ms limit, with "Clipboard cleared". The lock test presses Ctrl+L and checks the locked state and the main window's visibility. The editor test locks with an unsaved editor open and checks that the same editor comes back with "typed, not saved" still in txtUsername and nothing changed on disk. All of that currently goes through TheProgram() for the dialog, the lock state and the editor, and through main->statusText() for the status text.

The cause is outside this file. The password dialog, editor, help and about windows, session and appearance are probably being regrouped into an object for the current run, reached through TheRun(). Reading the status line is probably becoming a free helper, StatusText(main), instead of a method on MainWindow. The other test files are being moved the same way, so this file has to follow. Startup calls such as LoadMainWindow and OpenVault stay on TheProgram(), as the other tests show, and I leave any such calls here as they are.

I could keep a forwarding accessor on the program object so that these tests need no edits. That would keep two routes to the same state, though, and the point is that per-run state has one owner, so I change the call sites instead. The replacement is one-for-one: each TheProgram() read of passwordDialog, locked or editor becomes TheRun(), and each main->statusText() becomes StatusText(main). The expected strings, the timeouts and the 1500 ms wait stay as they are.

One subtle point is the editor test. It compares the editor pointer it got before locking with the one TheRun().editor() returns after unlocking, so the run object has to keep the same editor across a lock, not build a new one. That identity check, plus the unchanged txtUsername text and on-disk bytes, is what the test pins down. The lock test should likewise show that the locked state read from the run object turns false after the password is typed. If any expectation breaks after the rename, the problem is in the move, not in the tests.